Recurring series can demand unbounded work today. A rule written by another program with an enormous COUNT, a rule that repeats more often than daily, or a yearly rule on a day its month never has (such as a 30th of February) can make expansion, counting or finding the n-th occurrence run for a very long time or build huge lists. That stalls synchronisation and the Outlook-style recurrence properties. I want every expansion held to a fixed limit of 100000 occurrences. Over-long series coming from other programs should be refused and left as written. Asking for or setting more occurrences should fail with a clear message.

Today nothing puts an upper bound on the work. `occurrenceDates` walks day by day from `from` to `to` and pushes every date on which `occursOn` holds. `occurrenceCount` is just the size of that list over the whole span. `nthOccurrence` keeps walking until it has seen n dates. `expandRule` drives the libical iterator until the local date passes the limit or UNTIL is reached, and it counts COUNT itself. `expandCalendarText` and `Series::patternStarts` pass those lists straight through. A rule from elsewhere with a COUNT in the millions, or a caller asking for occurrence 10,000,000, makes the work as big as the request.

I'll define one constant, `kMostOccurrences` at 100000, in this header so every layer shares it. Each expanding function stops as it is about to add one beyond it. Those functions get an optional `bool* cut` defaulting to nullptr, so existing callers compile unchanged and callers that care can tell a truncated list from a complete one. `occurrenceCount` uses that flag and returns -1 when the count is cut. I won't return a clamped number there, because a wrong count would be written back as a real end. `nthOccurrence` returns an invalid date for n above the limit, matching its "none" case.

Input is the other side of this. In the recurrence properties, reading "Occurrences" must fail when the count is -1, with the limit named in the message. Setting it above the limit must fail before `nthOccurrence` is asked. For foreign rules, `Series::pattern` probably needs to look at the rule text itself before the round trip: anything more frequent than daily, and a COUNT above the limit, gets refused. That way a ten-year round-trip comparison never has to expand them, and the series stays as the other program wrote it. I'll update the header comment to say this.

One edge case needs handling in `patternOfRule`. A yearly rule with a BYMONTH and a BYMONTHDAY larger than that month's length never produces a date, and the library would search a very long way for the first one. I'll check it against the month's length in a leap year, 2000, so February 29 stays valid, and refuse it with a reason naming the month and day.

Tests should pin down several things. A longer list stops at exactly 100000 with `cut` set, and one of 100000 or fewer stays uncut. `occurrenceCount` gives -1 past the limit. `nthOccurrence` gives an invalid date at 100001 and a real one at 100000. A rule with COUNT=100001 or FREQ=HOURLY is refused with the rule named in the reason. BYMONTH=2;BYMONTHDAY=30 is refused, while BYMONTHDAY=29 is accepted. Reading and setting "Occurrences" beyond the limit fail with their messages.